On the fixed test clock, the headless backend treats timed reads with no key queued as "out of script" after only 600 clock seconds, which can cut off a screen that legitimately waits longer. Once that limit trips, every later timed read gets Esc at once. Only a really endless wait, such as an idle browse, should count as starved, and the count should start again after each Esc and after each key.

Today ReadKey adds each timed wait to idle_seconds_ when the clock is fixed and keys_ is empty. Past kMaxIdleSeconds (600) it turns the read into a forever-wait by setting seconds to -1, and that path counts, records and returns Esc. The counter only resets when a key is popped, so after the first trip every following timed read starves immediately and quickly runs toward the 1000-read abort. I'll raise the threshold to a whole day of fixed clock, 24*3600. Ten minutes is a plausible real wait, but a day is not. I'll reset idle_waited_ when it trips, so a loop that ignores Esc needs another full day per starved read. I'll pull the counting, recording and Esc into a Starve() helper shared by the forever path and the timed path, and update the header comment to match.

The screen test should pin down the count exactly. Reads of 3 s past the script give Esc on read 24*3600/3+1, with one starved read recorded. Twenty idle hours followed by a fed key must restart the count. The Altera tests pad scripts with six spare Esc keys, which probably hides starved reads. I'll end each script exactly. In the forked child, TakeStarvedReads isn't checked, so the child should report starvation through its exit status.